Today save and delete hand back finished English sentences, and the tests compare those sentences word for word. Any wording change breaks the tests, and the UI cannot tell a save that failed from one that succeeded with a warning except by parsing text. The result should be a structured outcome: what happened, how many descriptions were overwritten, and the system reason for a failure. Wording should stay in the UI.

At present save_directory returns a QString. It is kSaved, or kSaveNeedsDirectory, or "Your Information could not be saved: %1. DIR.GIL is unchanged." built around written.reason(). When changed_in_both is non-zero, it appends a singular or plural sentence about descriptions changed elsewhere. delete_current_image returns a bool and a notice in the same style. The facts the caller needs (kind, count, reason) go into prose and have to be parsed back out. I am moving both onto the shared Outcome template from core/common/outcome.h. SaveKind has three values: Saved, whose count is changed_in_both; NeedsDirectory; and Failed, which carries the reason. DeleteKind has five: Deleted, NeedsDirectory, AlreadyDeleted, Failed and NotTrashed. I could keep the strings and add a kind beside them, but that leaves wording in core and still pins the tests to exact text.

Failure still returns before the journal is touched, so nothing is pruned when the write fails. Callers that showed the notice will probably need a formatter in the UI layer, and that needs a look. In the tests, the unreadable-DIR.GIL case should now expect a Failed outcome carrying the "could not be read when this directory was opened" reason. DIR.GIL must still be unchanged byte for byte, and a later save must give plain Saved with count 0. The fault-injection writers switch to comparing kinds. A test support header gives outcomes a string form so QCOMPARE can print them.